The skinned dialog decides for itself where its messages go. It makes its own message boxes on first use unless a caller has set some beforehand, so a test can easily forget to set them and pop up a real box. Its controls sit in owning containers beside Qt's parent tree. The task-bar pop-up builds its close button from a raw skin entry, unlike every other skinned button. I want the message sink required when the dialog is built, controls owned by their parent widgets, and the pop-up's button made the same way as the rest.

Today a SkinDialog is default-constructible. Its Messages() accessor quietly creates a QtMessageBoxes the first time it is needed, unless SetMessageBoxes was called first. MainDialog repeats that pattern for messages and prompts with nullable pointers and owned fallbacks. The controls live in vectors of unique_ptr, so FindByName, AtIndex and CreateAll all work on unique_ptr. A hand-written destructor frees the skin and resets the caption label and the task-bar window in a set order. The task-bar pop-up gets a ButtonEntry, an index, a folder and a colour through CreateButton, and builds its own button from them.

The cause is ownership in two places at once. Each control has a Qt parent and is also held in a unique_ptr, so teardown order matters, and that is why the destructor exists. The optional message sink means any code path can end up showing a real dialog. I want the reference passed in the constructor, SkinDialog(MessageBoxes&, QWidget*), and MainDialog taking both references. There is then no fallback to forget, and SetMessageBoxes and the lazy path go away. I keep the controls as raw pointers whose parent owns them, which lets the explicit destructor go as well. I considered keeping unique_ptr and only fixing the order, but Qt already deletes children, and two owners keep the order fragile.

Once widgets are owned by their parent, a reload should not delete the old skin's widgets directly. One of them may be the widget that sent the click that started the reload. So I expect the previous skin's controls are probably released with deleteLater, likely under a container layer rather than straight under the dialog. Two things follow for the tests. The helper that loads a skin must flush posted DeferredDelete events before counting anything. The child count must cover all descendant widgets, not only direct children, because the controls may no longer sit directly under the dialog. SecondLoadLeavesNothingOfTheFirst is the guard here. A plain skin loaded into a fresh dialog sets the expected count. Reloading the whole skin afterwards must bring the count back to exactly the first value, so no orphaned widgets pile up across loads.

For the pop-up, the dialog should build the SkinButton itself, parented to the window the popup exposes, and hand it over. The popup interface in the tests therefore gains ButtonParent, AddButton and CloseTaskBar in place of CreateButton. The recording popup checks in AddButton that the button's parent is its own window. It records the button's name and index, and the expected call sequence changes to match. The task-bar window test builds its close button the same way through a small helper.

The test file needs a message recorder at the top level so the fixture can own one and hand it to every dialog. The old copy inside the later lumaskin namespace goes, so the SkinDialogSkinChange tests use the shared one. That includes the menu-choice test, which earlier relied on the lazy default. RecordingDialog needs a constructor that forwards the reference. Accessors now return raw pointers, so calls like the ones to mouseClick, keyClick and the FindButton comparison drop .get().

What the tests must pin down is that no real message box can appear. They must also show that reloading leaves exactly the new skin's widgets once deferred deletes run. Finally, the pop-up's button must arrive already parented to the pop-up window, in entry order.